Test fixtures each reset engine state by hand, and each resets a different partial set: sequencer stems, volumes, key maps, draw limits, joystick rest values. Cases run in one process can leak state into each other. Every fixture should start from the same state that start-up gives.

Right now the song fixture calls platform::UseScriptedHost() and then a local ResetSequencer(). That function stops the song and zeroes MusicSamples and MusicSampleCounts. Other fixtures have their own versions: a text-entry flush, joystick zeroing, EngineStage's SetStartValues, ToolStage's SetEngineGlobals, and DrawHelpers' manual limits and backdrop colours. Each fixture copies part of what start-up sets, and the copies disagree. For example, some set the volumes to 50 and others to 100. A global that no fixture resets carries over from the previous case. I will put one shared FreshStart() in a new fresh_start.h. It returns the scripted host and returns the engine's globals and the sequencer to their start-up state. Every fixture will use it instead of patching fields one at a time.

In this file, SetUp calls FreshStart() and I delete ResetSequencer. The 100% volume overrides on EngineSettings[11] and [13] are specific to this test, so they stay. The data-songs fixture also calls ResetSequencer, so it switches to FreshStart() too. A test should check that a song left playing by one case, or samples it left behind, does not show up in the next case.